A curriculum outline can list any number of lessons in total. Each list inside it may stay within its own per-list limit, yet the years together can still hold more lessons than a page can draw. Such an outline should be refused as a whole with a clear content error that gives the limit. An outline exactly at the limit should still read normally.

Today CurriculumOutline::fromJson reads the subject, reads the years list through objectList and returns it. Per-list caps are probably applied where lists are read (lessons now have text and item limits, and misconceptionFeedback is capped at kMaxListItems entries). A per-list cap does not bound the total, though. An outline can spread its indicators across many years and strands and so reach any number of lessons while every list stays short. The page then has to draw all of them. A cap on the one years list would not catch this either, because each year can be full. So after building the outline I add up year.indicators().size() across all years. If the total is over kMaxLessons I throw ContentError with "The outline lists more than %1 lessons". That way the whole file fails instead of being cut short without notice. The comparison is strictly greater-than, so a total of exactly kMaxLessons still reads.

The test should pin down both sides of the bound, and it should do so with lists that are each short. I build two identical years from the existing subStrand helper, each holding half the cap. That outline must read with two years. Adding one lesson per year, which puts the total two over the cap, must throw with the exact message text giving 1000. This shows the cap sums across years and does not depend on one list's length.